A note resized by dragging its left or top edge, or a corner touching them, moves on screen, but only its Size is stored. After a restart it comes back at its old corner with the new size, so it looks shifted. Likewise, a minimised note whose tile is dragged elsewhere and then restored opens at the tile's place, but that place is not stored. Both moves should be remembered. The tile should also show the note's first line as its tooltip. The Size to Content menu entry should show Ctrl+Shift+S as its shortcut.

Right now every frame piece and the grip get a WindowDragHelper, and its DragFinished handler writes Size (unless the note is a preview), then updates the scroll bars. The comment there says this is deliberate: only Size, even after dragging the left or top edge. The test frameDragWritesOnlyTheSize pins that down by expecting exactly one write. But a drag on the left line or the top-left corner really moves the window. The stored Position then no longer matches what the user sees, and the note reopens displaced by the drag distance. The minimise test also asserts that restoring at the tile's new place writes no Position, so that move is lost too.

For the frame I want to write Position only when the corner actually moved. I will not decide this by which edge is being dragged. The helper knows the geometry at drag start, so I can compare its top-left with pos() after the drag. That covers the cases that are easy to miss. The top-right corner moves only y. The top line moves only y even though the mouse also travelled sideways by 7, which is why the expected place is "100,105" and x stays 100. The bottom line, bottom-right corner and grip never move the corner, so they write nothing but Size. I will move the handler body into a small private method that takes the place before the drag. The lambda just passes drag->StartGeometry().topLeft(), and the preview check stays around both writes.

For minimise/restore, the rule is the same: the tile's place becomes the note's place only when it differs. Restoring at a moved tile writes one Position. Minimising again and restoring without dragging must not write a second one. The exact spot for that write is probably the restore path in the note or tile code, and I still need to look at that before I change anything.

The tooltip needs a way to take the first line of the text. Plain text from a QTextEdit can end a line with a paragraph break ('\n') or with QChar::LineSeparator for a soft break. Both have to cut the line. An empty note gives an empty tooltip, and a one-line note gives itself. I will expose this as a FirstLine() accessor next to PlainText() so the tile can set its toolTip when the note is minimised.

The Size to Content caption changes from Ctrl+Shift+E to Ctrl+Shift+S. The menuCaptions test compares the literal text, so it has to change with it. Any actual key handling tied to that entry needs a check so it agrees with the caption.

In the tests I rename the frame test to frameDragWritesTheSizeAndAMovedCorner and add a positions column. Each row's expected Position writes are listed, and the total is one plus their count, so an extra stray write still fails. I add rows for the top line and the top-right corner, because they move only one coordinate. The minimise test gets the "300,200" Position after the first restore and the same single entry after a second round trip without a drag. A data-driven tileShowsTheFirstLineAsItsTooltip covers paragraphs, a line separator, a single line and empty content.